A character revived by ranimerPerso can still carry a force zone's drift (vitesseForceX/Y) from when he lay dead in the zone. At his first frame he slides away from his start or the checkpoint, possibly through the doors and the countdown when no player may move. The two-player respawn should also be confirmed to drop the killing blow's push and recoil. The revived character should come back with no leftover push, recoil or drift in either case, and the tests should hold this in place.

The IA Reanimation test already checks that compteurDash2 and compteurRecul are zero after ranimerPerso, but it says nothing about vitesseForceX and vitesseForceY. oublierCoups says a force zone's drift goes with the push, yet the body I have in mind only resets the dash and recoil counters. The drift fields probably survive, so I need to check them. A force zone keeps writing drift into a body lying in it, so a stale value at revival is the normal case.

The fix belongs in the shared clearing of the last blows' effects, not in each respawn branch. The two-player path (typeJeu 2, respawning at the checkpoint) then gets the same treatment as the single-player revival. I will also rewrite oublierCoups' comment to say why these fields are cleared on purpose. They are more than a revival strictly has to undo, and I want the next reader to know that leaving them in makes the hero slide and turn toward where the blow came from.

In the Reanimation test I will set a nonzero drift on both axes, including a negative X, before the first revival and expect both axes to be zero afterwards. Before the two-player revival I will set the dash, recoil and a Y drift again, because the first revival has already zeroed them. I will then expect their sum to be zero. Checking only the sum is acceptable because every value I set is positive. In LeHerosEtSonSolEnVueAuDepart I will give the hero a horizontal drift. After his first commands I will run pousserPersos, the step that probably applies drift, so that "not pushed on" really covers drift and not just his own input.